The main window test fixture gives the row menus three small helpers: a point at a row's centre, the open menu for an id, and choosing an entry. Tests only ever right-click a row and choose an entry, so the extra helpers add surface for nothing. When an entry is missing, the failure does not say which menu was searched. I want the fixture slimmer, and one clear failure that names both the entry and the menu id.

Today RightClickRow clicks at RowCentre, the centre of the visual rect of column 1 in the given row. Choose calls OpenMenu, which returns the first visible QMenu child whose object name is the number of menuId. Choose asserts that this menu exists, then looks for an action with matching text, hides the menu and triggers the action. There are two ways to fail: a null menu, reported only with the id, and a missing entry, reported only with the text. Nothing else needs RowCentre or OpenMenu, and tests such as the rename test only right-click a row and pick an entry from IDR_ROW_MENU, so I am folding both into their callers.

Choose becomes a single search over every menu with that object name, taking the first one that is visible and holds the text. If the menu is not open, or the entry is absent, there is one FAIL naming the text and the menu id. A small change follows: if two visible menus share the id, a later one can now supply the entry. I am keeping the hide before the trigger, because an entry like "&Rename File" opens a modal, and the menu should not stay up behind it. The tests to check are that choosing an existing entry still opens its dialog, and that a wrong entry fails with that one message.